The settings window has three problems. If the saver list file cannot be replaced, OK throws the whole program into the bug report with exit code 217, and every edit in the window is lost. A test run that finds a saver unable to come to the front unticks it, but that untick should show only in the window's own list and go to the file only on OK, never on Cancel. Closing the window during a test run should wait until the run is over. What is wanted: a box that names the file and the reason, no partial save, the window kept open for another try, and test runs that change nothing on disk.

Today the window works through the process-wide catalogue. The in-process test fills `AllSavers`, calls `OpenSettingsWindow(settings, callback)` and clears the catalogue again at the end. Because of that, anything the saver host unticks during a test run ends up in the same shared list that a system run uses, and probably reaches the list file as the host goes. The failure test sets the expectation for a list file that cannot be written: OK exits with 217 and BugReport.html shows App mode with its lowest bit set. I want to replace that with a recoverable error.

The underlying cause is that the saver list is shared state instead of something each run owns. My plan is for the window to own its own `TSaverList`, passed in with `std::move`. The host should report unticks through a findings object. For a system run that object writes the list file. For the window's test run it only updates the window's list. I could keep the global and add a flag so the host skips saving during a test run. That would still let a test run and the window's own edits change the same memory. It would also leave Cancel with nothing to undo. So the per-owner list is the better fit. Once it exists, the catalogue header drops out of this test. Discovery and the Wow64 test also stop reading a global and take the returned list instead.

For OK against an unwritable file, "writes nothing at all" means the registry values must also stay untouched when the list file fails. That probably means the list file has to be written first, or checked first, before any setting is stored. The box must contain the path in quotes. The window must stay open and the process must keep running. After the block is lifted, a second OK must succeed with the same edits still there: the wait of 9 minutes saved as Delay 540, and the first row unticked. I will test two ways the write can fail. One is a folder sitting in the file's place. The other is the file held open with no sharing, kept in a `held_` member so it is released on teardown. The snapshot of the list is taken after `Open()`, because starting the window runs its own check of the data folder.

For the test run, I will mark the fixture saver with a ".mode" file containing "nofocus" and set the change time to 1 minute, the lowest value the field accepts. The untick then arrives on the first row. The second row is unticked by hand beforehand, to show that an unsaved user untick and the run's untick both appear together. The list file has to match its settled contents both during the run and after Cancel. Since ".mode" files now exist, SetUp must delete them along with the logs, or a leftover mode would affect later tests.

Closing during a test run is a lifetime question. The window must not be destroyed while the host is still using its list. WM_CLOSE should therefore return without the window going away. The window should close once the saver is shut, exit with 0, and still leave Order unsaved.

The in-process test keeps checking that destroying the window stops the preview. With the catalogue gone, it now builds a local list and moves it into the window, and it no longer cleans up a global afterwards.